Converting a car package is too strict today. A package whose member names use upper or mixed case (CARP.TXT, Car.Fce) should convert, and so should a template folder whose files were copied in upper case. When a package holds two members whose names differ only in case, the later one should be used, with a warning. An output name as long as the file system allows should work and leave nothing behind. A malformed picture archive should be copied through unchanged, with a warning, not stop the conversion. These packages turn up in the wild and should convert.

The conversion tests cover only clean packages with lower-case member names and well-formed picture archives. Real packages often come from Windows tools that write names in any case, and people copy template files by hand. I expect ConvertPackage probably looks up members and templates by their exact spelling, so a package with CARP.TXT or a template folder holding DASH.FSH fails or comes out incomplete. The output should still use the canonical lower-case names in the usual order. That is 28 members when the front-end pictures are present and 27 when they are not.

There are two ways to handle case. I could lowercase every name when unpacking, or I could fold case only when looking names up. Either one raises the same problem: two members that differ only in case now collide. I want the result a case-insensitive file system would give, where the later member overwrites the earlier one. I also want a warning with a fixed wording: the file name, both member names, and which one is used. Silently taking either member would hide a bad package. Rejecting the package would be stricter than needed, because the tool can simply make the same choice Windows would.

The long output name needs its own test. If the conversion builds a temporary or sibling file name from the output name, a 255-byte name probably becomes too long at that step, even though the final name is legal. I'll name the output with 251 'o's plus ".viv" and check two things. The package should have 27 members. The folder should then hold only ten names: the input, the output and the eight templates, so no working files are left beside it.

For picture archives, I'll build a small SHPI file by hand. It declares two entries: the first has a name containing a slash, and the second is empty and does not follow the first. Refusing such a file would block a conversion only because a member the tool does not change is odd. So the file should be carried over byte for byte, with a warning. The warning starts with the member name and "carried as it is, although it is not a valid picture archive: " and includes the reason, "entry 0 has a name that is unsafe". The test should cover both sources of picture archives. A dash.fsh placed in the templates folder, with its entry count patched to 1, should arrive unchanged. A fedata.fsh taken from the input package should also arrive unchanged. Each should produce exactly one such warning.

The listing should stay honest too. ListArchive on the converted package should still mark both archives with " -" and emit exactly two warnings, so carrying a file through does not hide that it is malformed. For the case-folding test, I'll check the member names against the expected list. The converted text should contain section 79 with its value. Both picture archives should equal the fixture. The last member's size should match its source. For the duplicate test, every value line in the earlier copy has its leading "v" replaced by "old-", so any leak of that copy into the output shows up at once.

The test file needs a few new includes. It needs algorithm for the counts, filesystem for the directories, the package-commands header for ListArchive, and the warnings header for ScopedWarningSink. Two small helpers, Names and Upper, keep the checks short. The implementation side, meaning lookup, template presence, warnings and working-file naming, lives in other files and still needs a careful look as I make it match these tests.